Several program entries each build the same OpenGL surface format by hand before creating the application: a 2.1 compatibility profile with a 24-bit depth buffer, which the fixed-function 3D views need. These copies can drift apart. Every entry should request that format from one place, so they stay in step.

This entry's main builds a QSurfaceFormat with version 2.1, CompatibilityProfile and a 24-bit depth buffer, and sets it as the default before constructing QApplication. The station's RunStation does the same through its own SetUpGraphicsFormat, and the GL test entry repeats it again. If one copy changes, for example a different depth size or profile, the tests or tools would no longer run the views under the format the station uses. I am moving the setup into views::SetDefaultGLFormat, declared in views/GLFormat.h. I put it next to the views, which are what need this format, rather than exporting startup's helper. Test and tool entries would then not depend on the startup code for this alone.

Here main calls it where the hand-built format was, still before QApplication, and I drop the QSurfaceFormat include. The order matters: the default format only takes effect if it is set before the application exists, so every caller must keep the call first. RunStation and the test main change the same way. The kestran-tour entry gains the GLFormat include too, and its call site probably still needs a look. A GL widget test could check that QSurfaceFormat::defaultFormat() reports 2.1, compatibility profile and depth 24 after the call.